Reading an amount the way people type it here ("1.234.567,89", "1234567,89", or "1234567.89" from the keypad) only exists in the forms code. The voucher lines model has to be handed a reader from outside. Amount reading should be available wherever Money is used, with no wiring.

Today Money::parse accepts only plain decimal text: an optional sign, digits, and an optional point with up to four decimals. The friendlier reading, parseTypedAmount, sits in the forms namespace next to AmountEdit. Because of that, LineasModel takes a LectorMonto std::function in its constructor and calls it from setData and pegueFila, so the model layer never includes the widget header. That is indirection for what is really a property of money text. I want it as a static on Money, declared beside parse, and the model can call it directly. This drops LectorMonto, m_lector, the <functional> include and the extra constructor argument. Whoever constructs LineasModel probably needs updating, and the test has to call the new name.

The rules should stay as the comment states them. If a comma is present, every point is a thousands mark and the comma is the decimal. A lone point counts as thousands only when exactly three digits follow it, it sits within the first few characters, and the text does not start with '0'. Several points with no comma are all thousands marks. Spaces are removed, and blank text gives zero. Tests should pin down "1.500" as 1500.00, "0.500" as 0.50, "1234567.89", "1.234.567,89", blank as 0.00, and junk as nothing.